Stopping vandrel-phone with Ctrl+C or SIGTERM should shut it down cleanly through the normal event-loop exit. Today the signal handler quits the application from inside the signal context. That is not something a handler may do, and it can misbehave if the signal arrives at the wrong moment.

Right now `quitOnSignal` calls `QCoreApplication::quit()` straight from the handler that `std::signal` installs for SIGINT and SIGTERM. The handler can interrupt the process anywhere, including in the middle of Qt's own event dispatch. Calling into Qt from there is outside what a signal handler is allowed to do, so shutdown may hang or crash now and then. The remedy is the self-pipe pattern. The handler only does one `::write` of a byte into a pipe, and I ignore the result with `[[maybe_unused]]`. A `QSocketNotifier` on the read end then fires `activated` inside the event loop, and I connect that to `QCoreApplication::quit`.

I considered `signalfd` or a Unix-signal helper library. A plain `pipe` is simpler and enough here. The pipe has to exist before the handlers are installed, so a signal never writes to fd -1. If `pipe` fails I print a message and return 1. I never read from the read end. After one quit that does not matter, though repeated signals could probably keep the notifier active. A test would send SIGTERM to a running instance and check that it exits normally.